The index code still uses Hungarian-style type names: an S prefix for structs and an E prefix for enums, as in SPosting, SEntry, SWalkResult and ENodeLink. That is out of step with the naming the rest of the project wants. Rename these types in the word collector header and everywhere they are used, so the naming is consistent, with no change in behaviour.

The word collector header declares Add taking a const SPosting&. It keeps a private SEntry struct, holding the word as first spelled plus a vector of SPosting, in m_entries, with m_entryByFoldedWord mapping folded words to indices. The posting struct itself is being renamed to IndexPosting in its own header. So this file has to follow: the Add signature and the entry's postings vector move to IndexPosting. I'm also giving the private entry struct a descriptive name without the prefix, CollectedWord, rather than just dropping the letter to get "Entry", which says little. I'm keeping the C prefix on classes like CIndexWordCollector and CStringTreeIndex, since the convention being dropped is the S/E prefix on structs and enums.

The same rename has to reach every user: the selector collectors, the walk visitor and sink, the reader's WalkResult, NodePlace, NodeLink and WalkEnd, and the tests. The .cpp for this collector probably refers to SEntry and still needs updating. No test asserts anything new. The existing builder tests, which compare postings with operator==, should compile and pass once their type names follow the rename.